Each PiB detection run parses and evaluates the matching expression at run time just to produce a fixed table of 6000 samples. The samples should be fixed when the project is built, and runs should give bit-for-bit the same results as they do now.

Today the header only declares `pib::kMatchingExpression` as extern, and the analysis source defines it. That source's `MatchingFunction` builds a `TExprParser` and evaluates samples l = 1 through `kMatchingLength - 2` at x = l/5999·3π − 2π. It leaves both end samples at 0. `DetectPiB` calls it on every run, even though the result never changes. I want the build to compute these samples once and emit them as a table. The sampling itself moves into a matching header, probably as `SampleMatchingFunction`. Whatever does that sampling at build time needs the expression text, and it should not have to link the whole analysis translation unit for one string. So I make the expression an `inline constexpr` in the header and delete its out-of-line definition, which would otherwise be a duplicate. Keeping the extern and linking the analysis source into the build step would drag in far more than a string.

Once the table exists, `DetectPiB` reads it directly. `MatchingFunction` stays in place, delegating to the shared sampler, so a test still has a runtime reference to compare against. The analysis source then drops its use of the parser and of `<numbers>`. The string has to stay character-for-character the same. The key test compares every generated sample with the runtime one using memcmp, not a tolerance, so that any difference in evaluation order or precision fails loudly. The zero samples at both ends are covered by that same check.